The printed All-Time Records page looks wrong. The headings are one string padded with spaces, so in a proportional font they drift away from the columns under them. A ten-character date like "12/31/2024" can run into the lake name beside it. The two tables put the weight at different positions, and the rules above and below the headings stop short of the lake column. I want each heading to start exactly over its column's entries, dates that stay clear of lakes, the same column positions in both tables, and rules that span the full width. I also want the print job named "All-Time Records".

Right now RecordsPrintBtnClick prints each heading row as one literal string at kX. It uses runs of spaces to nudge "Species", "Weight", "Date" and "Lake" toward their columns. In 12-point Arial the spaces and letters have different widths, so that alignment can never hold. The entries, meanwhile, go through printRows with explicit x positions. These are {100, 730, 1150, 1500, 1750} for big fish and {100, 730, 1200, 1500, 1750} for total weight. That leaves only 250 dots between date and lake, which a long date in a wide sans face can overrun. The weight column also differs between the tables for no stated reason. The rule is 70 dashes, which does not reach across the lake column.

I'll give both tables one set of column positions, 100, 730, 1150, 1400 and 1750. Moving the date to 1400 gives it 350 dots before the lake. Keeping weight at 1150 in both tables makes them match. Instead of hand-tuning spaces again, I'll print each heading word on its own at its column's x, using a small lambda shared by both heading rows. That is the only way a heading lines up with its entries regardless of font metrics. The rule grows to 120 dashes so it spans the lake column. The same shared constant feeds printRows, so headings and entries can't disagree. I'll also change the beginPrint title to "All-Time Records".

The existing unit test that lists every printed text has to change. It should expect five separate heading texts per table at the shared x positions and 120-dash rules. It should also expect weight at 1150 and date at 1400 in both tables. A Qt-side PDF test is worth adding. It would print the widest realistic rows, such as a ten-character date and a long lake name. It should check that no texts crowd each other or run off the page, that each heading's x equals its first entry's x in both tables, and that the job title is right.